The engine's state is meant to be consumed by declarative bindings. Those bindings read each value by property name through the meta-object and react to the matching change signal. Nothing currently checks that the settings, model, recordings, online flag and current day are reachable that way, or that each has a notify signal named after the property plus "Changed". Nothing checks that they are read-only either. The existing tests only use typed C++ getters. A renamed or unregistered property could silently break the UI. Add coverage for this binding-facing surface.

The protocol tests drive a TestEngine through setters such as setSettings, setModel, setRecordings and setIsOnline. They then assert on typed accessors like recordings(). That proves the C++ API works. It says nothing about what a binding sees, because a binding goes through QObject::property and QMetaProperty. If a Q_PROPERTY declaration is missing, is misspelled, has no NOTIFY, or names the wrong signal, every current test still passes. The UI would then show stale or empty values.

I want one test that reads the state the way a binding does. It sets known values on the engine, reads each one back with engine.property("name"), and converts it to its real type: EngineSettings, ModelState, QList<Recording>, bool and LocalDay. Then it compares against what was set. For ModelState I use a non-default variant (Verifying), and for recordings an awaiting-title recording, so a default-constructed value can't pass by accident. isOnline is set to false so the bool read is meaningful. today comes from the constructor argument, since there is no setter for it.

Next I walk the meta-object for each of the five names and check three things. The property has a notify signal, that signal is called name + "Changed", and the property is not writable. That last check matters: the engine owns this state, and bindings must not write it back. The value<T>() conversions only work if these types are registered metatypes. If they are not, this test will probably expose it, and the registration would need a look. I need to include QMetaProperty. A new private slot also has to be declared in the class.